In the dialogue text editor, the context pane runs the Topic/Speaker, Conditions, Before and After parts together on one line, and the "converted at load" note joins them too. Each part should start on its own line so a translator can read the context.

ContextText builds the context string and joins its parts with a lone "\r". A multi-line edit control probably wants "\r\n" to break a line, so a bare carriage return does not start a new line and everything runs together. The fix is to use "\r\n" as the separator. That covers the Conditions, Before and After parts and the trailing note about the game's own text being converted at load. The first line, with the Topic or Quest and the Speaker set off by spaces, stays as it is. I change the separator where the string is built instead of rewriting it in the UI layer, so every caller gets the same text. Callers that split or compare this string on "\r" still need a look.

The dialogue test that checks kCtlTextContext for the background topic must now expect "\r\n" between the four parts: topic and speaker, conditions, before, and after. Nothing else in the expected text changes.